Every desktop test suite writes out its own start-up in `main`: bind the process, make the application, mark the main thread, set the display title, run the suite. They have already drifted. Only some of them keep the main-thread waker alive, so hand-offs to the main thread may not get served in the others. Two suites also each carry a private copy of the "count log lines starting with this prefix" helper. All suites should start up the same way the program does, and log-prefix counting should come from one place, so a fix or change lands once.

In this input-list suite, `main` builds a `TFFBindProcess`, a `QApplication`, calls `InitMainThread`, sets the display name from `ApplicationTitleText` and runs `QTest::qExec`. It never creates a `TMainThreadWaker`. The converting and wizard suites do create one, while the log window, aux windows and main window suites follow the shorter pattern without it. The file also defines `CountLinesStartingWith` in an anonymous namespace. It counts `GlobalVars.LogLines` entries whose `rfind(prefix, 0) == 0`. The converting suite has the same body under the name `CountLines`.

The cause is copy-and-paste, and it has already split. I'll put the start-up into a template, `RunDesktopSuite<TSuite>`, in the shared GUI test header, and every suite's `main` will become a one-line call. The header needs to pull in `QApplication`, `QtTest`, `FFLoad.h`, `MainThread.h`, `MainThreadWaker.h` and `globals.h` so the template compiles wherever it is used. The counting helper gets declared there as `CountLogLines` and defined once in the support source. I'm using a function template rather than a macro, and not Qt's `QTEST_MAIN`, because `QTEST_MAIN` knows nothing about the binding, main-thread registration or the waker. The order of construction matters: the binding comes before the application, and the waker after `InitMainThread`. The template keeps the locals in that order.

Suites that never had a waker will now get one. I think that is correct, since it matches how the program runs, but each suite still needs to pass with it present. The shared counter must keep the same prefix-at-position-0 meaning, so the existing assertions read identically. These include exactly one "File load error: " after a bad file, zero after a dropped non-media file, and more than zero lines starting with "#". The converting and main window suites need the header included. This file probably includes it already for its modal helpers, but I still need to check.

I'm not adding a new test. The existing suites exercise both pieces, and the current counts must hold unchanged across all six suites.